The GUI engine code under zt::ge names its data members with an "m_" prefix (m_parent, m_value, m_tooltip and so on) in CControl, CWindow, CScrollBar and probably other classes. We want one member-naming convention across the engine: a trailing underscore after the plain name, so parent_, value_, tooltip_. Today code that follows the project's style sits next to code that does not, and that makes reviews and new code inconsistent. Behaviour must not change. Public method names and signatures stay exactly as they are, and only private and protected data member names differ.

CControl is the base of the engine's controls, and every private field it has uses the m_ prefix. That covers the geometry (m_position, m_size), the ownership links (m_parent, m_window), the value state (m_value, m_defaultValue, m_hasDefault, m_clamped, m_steps), visibility and enabling, the tooltip text and its timing fields, the receiver list, and the lazily loaded bitmap pair m_bitmapId / m_bitmap. The header's inline helpers IsTooltipShowing and StoreValue read these fields directly too. The rule I'm applying is mechanical: strip the prefix and add a trailing underscore, keeping the camelCase core. So m_lastMoveMs becomes lastMoveMs_ and m_hasDefault becomes hasDefault_.

I could do the rename in smaller pieces, one class at a time, and leave the rest for later. I'd rather not. A half-converted codebase is the inconsistency we're trying to remove, and a class whose header and .cpp disagree won't compile. So I'll do CControl's header and source together, and CWindow and CScrollBar with them, since they have the same problem. Any other class that still uses m_ still needs a look in the same pass. Adding getters instead of renaming would change the interface, and that isn't the goal.

Name clashes are the main risk with a pure rename. The new names must not shadow a parameter or a method. CControl::SetParent takes a parameter called parent, and SetPosition takes position. With the old names the members were unambiguous. With the new ones the underscore still separates them: `parent_ = parent` is correct, and the assignments need the care a careless rename could get wrong, where `parent = parent` would silently do nothing. The constructor initializer list becomes position_(rect.position), size_(rect.size), id_(id). The order must still follow the declaration order in the header so there are no reorder warnings. The header keeps position_ before size_ before id_, so that holds.

Derived classes are the other concern. The fields are private to CControl, so derived controls like CScrollBar reach them through accessors such as GetSize, GetValue and GetBitmap, and they are unaffected. Only their own fields change (orientation_, thumb_, thumbId_, thumbLength_, page_, drag_). StoreValue stays protected and keeps its behaviour: it still runs LimitValue and writes the stored value without notifying or invalidating.

I need to watch the logic while renaming so nothing drifts. The comparisons in Tick must stay exact. That means the unsigned subtraction `uint32_t(now - lastMoveMs_) > kTooltipDelayMs`, the pointer starting at INT32_MIN so the first tick counts as a move, and the tooltipShowing_ guard. LimitValue must still replace NaN with 0, clamp only when clamped_ is set, and snap with std::round when steps_ >= 2. SetSteps still stores 0 for counts below 2. GetBitmap still asks the resource manager once and then sets bitmapId_ to -1. NotifyReceivers still iterates over a copy of receivers_, so a receiver can unregister itself safely while being notified.

For testing, the existing control tests should pass without edits, because no public name changes. I'll make sure they cover a few things. Value clamping and stepping, including NaN and exact halves, should be checked. ResetToDefault should do nothing without a default and notify when one is set. Tooltip show and hide timing should be checked, with IsTooltipShowing turning true after the delay and false on a move. Receivers that remove themselves during notification should still work. A full clean build with warnings enabled will catch any missed reference or bad initializer order.